The group-turn desktop road tests carry their own plumbing. They open each saved page in a full view, pick the connector out by downcasting to the connector class, and read its ends and points straight from its internals. They also keep a private helper that turns a repaint comparison into a failure message. Other end-to-end tests already have shared ways to read a saved page and to report where the screen went stale. These tests should use those shared ways too, so they stay short, stay in line with the rest of the suite, and no longer depend on the connector's internals.

Today ReadTurn builds a CMyView and calls e2e::ReadSavedPage on the file, then walks GetObjects. It dynamic_casts each object to CConnectOb. Objects that aren't connectors give their rotate angle and their frame rect, the frame keyed by code. The one connector gives m_ends.m_ends[0] and [1] as start and end, and its points come from GetPoint in a loop. So the file has to include ConnectOb.h and reach into the connector's member layout, which is brittle. The shared reader, e2e::SavedObjectsIn, already returns class name, code, rect, pen width, end codes and points for each object. What these tests need and it lacks is the upright frame and the angle.

My plan is to add frame and angle fields to SavedObject and fill them in SavedObjectsIn from GetFrameRect and GetRotateAngle. Then ReadTurn works only on that vector. An object counts as a connector when its ends list is non-empty, since SavedObjectsIn fills ends only when GetEndPoints returns something. Every other object adds its angle and its frame. The connector supplies ends[0], ends[1] and its points, which I assign whole. The alternative is to keep the view-based walk and just drop the cast, but I'd still be poking at internals. The shared struct is where other tests already look.

There are edge cases to check. ReadSavedPage used to report directly whether the read worked. I'll take an empty object list to mean it failed, which probably matches, because these pages always hold objects. I want to confirm that SavedObjectsIn returns empty on an unreadable file rather than throwing. A line with ends would also count as a connector under the ends-based test. I believe these pages hold only the two boxes and one connector, but that's worth a glance. I also need to check that GetEndPoints gives non-null for connectors with free ends. If it returned null for those, the connector would slip into the angles list. The header comment says ends are "empty when free", which is ambiguous. In these scenarios both ends are attached, so it holds.

The local Stale helper turns the optional rectangle from RepaintComparison::Stale into a message. It says the view is not on the screen when there is no rect and gives an empty string when the rect is empty. I'm dropping it in favour of screens.Fault(view). I'm assuming Fault gives the same contract, returning an empty string when the screen matches a full repaint. That needs a look in the comparison's definition, and if it isn't there yet it has to be added along the same lines. All three tests compare its result to "".

Beyond the two SavedObject fields, the header comment should now say the struct carries the upright frame and angle. Nothing else in this file changes. The frames map, the angles vector and the path comparisons keep their types, since object.code is a CString cast to LPCTSTR as before and object.points is a vector of CPoint.

As for tests, the existing assertions pin the behaviour. One Undo must restore angles and path. Border1 must be scaled by the group resize. No handle may remain after Escape, and each screen must match a full repaint. If they still pass, the shared reader returns the same values the direct walk did. A wrong frame or angle would show up as an Undo mismatch or a bad resized rect.